Non-UTF-8 code pages convert bytes differently from Windows. Today any byte that does not convert becomes U+FFFD, but Windows converts with its own code-page tables and substitutes each code page's default character. Documents in these code pages therefore decode differently than on Windows. The output should match what the Windows conversion without flags produces.

The header comment on MultiByteToWide promises that any byte that does not convert becomes U+FFFD. The existing tests pin down two cases of this: "a\xC0z" in code page 20127 gives a U+FFFD in the middle, and a lone lead byte 0x83 in 932 gives U+FFFD. Windows does neither without flags. Its tables map 20127 by dropping the high bit, so 0xC0 becomes '@'. A truncated lead byte in 932 comes out as the code page's default character, U+30FB. Windows also maps 0x81 in 1252 to U+0081. For reading documents written on Windows, the rule to follow is the Windows behaviour, not a generic replacement character.

I am restating the contract in the header. Unconvertible input yields the code page's default character. U+FFFD remains the default for UTF-8 and for code pages converted without a Windows table. The false-on-unknown rule stays as it is. The implementation probably needs per-code-page default characters and table data, likely checked against a corpus helper. The tests should fix the 1252, 932, 20127 and 864 cases. The UTF-8 fuzz test should keep matching the shared decoder around ASCII blocks.